When a legacy .doc is imported on a machine that has no converter installed, the writer is probably told the document itself is damaged or unreadable. That blames a sound file for a problem with the machine. Importing should report a missing converter as a missing converter. A conversion that really fails should still be reported as an unreadable file.

The converter layer already has a distinct `legacy_converter::ConverterMissing` error, and the fake-converter fixture can either leave PATH empty of a converter or install a script that exits with status 1. What probably goes wrong is in intake: `intake::read_document`, on the "doc" path, likely catches everything from the converter and rethrows it as `UnreadableFileError`, which erases the difference. I want `ConverterMissing` to pass through intake unchanged, while a converter that runs but fails keeps mapping to `UnreadableFileError`. The alternative would be one generic error with a reason field, but a separate type already exists and callers can catch it directly. So intake should simply stop swallowing it. I still need to check how intake's caller, probably the ingest code, presents each case to the writer.

The test needs to pin down both sides in the same fixture. First, with PATH set to the fixture's empty bin directory, intake must throw `ConverterMissing`. Second, after installing a converter that exits 1, intake must throw `UnreadableFileError` and must not throw `ConverterMissing`. It also must not succeed, because a failed conversion must never be read as a document.